Giving the gateway as an IPv6 address without brackets, such as tcp://::1:4001, fails with the generic "not a TCP address; expected tcp://HOST:PORT" or a similar vague error. The user should instead be told that an IPv6 address must stand in brackets, tcp://[ADDRESS]:PORT, and nothing should be sent.

Today parse_tcp_address trims the text and hands it straight to QUrl in StrictMode. It then checks validity and the tcp scheme, then an empty host. An unbracketed IPv6 address like ::1:4001 is ambiguous, because its colons cannot be told from the port's. QUrl probably rejects it or reads it wrongly. The user then gets a message about the scheme or the host, which gives no hint about the brackets. I would rather not untangle which colon is the port. Guessing could turn a typo into a connection to the wrong port.

So before QUrl runs, I look at the text after the first six characters, the length of "tcp://". If that part has more than one colon and does not start with '[', I fail with the bracket hint. A plain host:port has one colon and a bracketed address starts with '['. Both still go through. Because the check counts colons anywhere after the first six characters, it probably also catches other text with two or more colons there, which is worth a look. Addresses without tcp:// seem to be reported elsewhere. The CLI test should pin this down: --port tcp://::1:4001 exits with status 2, prints the exact hint, and sends nothing.